Every dialog that lays its controls out in dialog units carries its own small helper that turns a dialog-unit rectangle into a pixel rectangle. Several also declare their own identical rectangle struct. The goto dialog, the device-settings window, the database window and the manual-control window all repeat the same few lines. That copy-paste invites drift. I want one shared way to convert a dialog-unit rectangle to pixels, and every window's controls must land exactly where they do today.

Right now the goto dialog has a file-local pixels(du, x, y, width, height) that builds a QRect from du.x and du.y applied to each component separately. The other dialogs keep a local DuRect struct and a pixels(du, DuRect) overload with the same body. The manual-control one also takes an optional rowY that it adds to the y before converting. I still need to check whether any call there passes that offset. If one does, it has to fold the offset into the rectangle it passes in.

The conversion belongs on kv840::DialogUnits itself, as a rect member taking a shared kv840::DuRect. It should convert each field on its own, the way the local helpers do. It must not, for example, convert a right edge and subtract, because rounding could then move a control by a pixel. For the goto dialog I'll pass brace-initialised rectangles straight to du.rect, so the coordinates stay inline next to each control. Turning them into named constants would be a wider edit than this task needs.

The other files drop their structs and helpers. The settings and manual-control files bring in the shared type with a using declaration. The database one can probably use it unqualified because it already lives inside kv840. The anonymous namespaces keep only the width and height constants where nothing else remains. A test should pin down that DialogUnits::rect matches component-wise du.x/du.y for a sample rectangle, so that the layout of every window stays the same.